Writing a file list makes one write to the content file for every page added. Each page's bytes are scrambled into their own copy and appended straight away. With many small pages, building a large list costs far more write calls than it should. Content should reach the file in large pieces. The resulting content file must stay byte-for-byte the same, and the promise that a finished list has all its pages must still hold.

Right now AddPage copies strBytes into a fresh string, XORs each byte with CFileList::ScrambleKey, and calls m_content.Append with it at once. Finish then only commits m_content before writing the records file atomically. So every page costs one allocation and one Append on the CAtomicFile, however small the page. I'll keep a member buffer, m_strPending, in the writer. Each page is scrambled straight onto its end, which also drops the temporary copy. When the buffer reaches PendingBytes (1 MiB), I append it and clear it. I prefer this to collecting all content until Finish, because that would hold the whole content in memory.

Some cases need care. Open must clear m_strPending so a reused writer doesn't carry leftover bytes. Finish must append whatever is still pending before Commit. It must do this in the same expression, so the content is complete before the records file is written, keeping the "content first" ordering. m_nContentLength still counts the bytes as added, so the size check in AddPage is unchanged. The header needs the new member and constant, plus <cstddef> for size_t. A test should write pages whose total is below, exactly at, and above the threshold, then read the list back and compare every page. It should also check that an empty tail flushes cleanly.